The `run` subcommand's entry point, `runCommand`, has grown into one long function. It checks for help, parses options, reads and validates the case, looks up gnuplot, applies the model and reference options, runs the case under a progress display and Ctrl-C catch, and sorts out failures, all in one place. That makes each step hard to read, review or change without disturbing the others. I want it split into clearly named steps that read top to bottom. The command's behaviour must stay exactly as it is: messages, their order, and every exit status.

Today `runCommand` does everything inline. It scans the arguments for `--help` or `-h`, calls `parseOptions`, and works out a human name for where the case came from: "built-in default case", "standard input", or the file path. It then starts from `defaultCase()` and reads and parses the case file, returning `kExitCaseForm` on trouble. It applies `--table-step` and checks a table step that came from the file, returning `kExitCaseValue`. Next it finds gnuplot when `--plot` is asked for, builds the case to run from the model, `--until` and real-gas options, and runs it with an `InterruptCatch` and a `ProgressWatch`. Last, it maps a failed result to cancellation, a `--table-step` usage error, or the failure's own status. Nothing is wrong with the behaviour. The function is simply too long to hold in one's head.

I'll pull the natural stages out into helpers in the anonymous namespace and leave `runCommand` as a short sequence. The stages are: the help test, the origin string, reading the case, building the case to run, the watched run, and failure reporting. The case read returns an exit status, with `kExitOk` meaning "go on", because it can end the command in two different ways. Building the run case takes the shown case by reference, because the model option changes the case the outputs describe as well as the one that runs. It returns the case actually run. I'm choosing small functions over a class or a step table. The stages share only `options`, `origin`, the case and the result, so plain parameters keep the data flow visible.

Ordering is the main thing to keep intact. The case must still be read and checked before the gnuplot lookup, and the gnuplot lookup must still come before any model or `--until` work. That way the real_gas warning and the `--until` errors appear exactly where they did. In the watched run, the interrupt catch used to be released explicitly right after `watch.finish()`. Returning from the helper now ends it through scope, so it is still gone before any failure is reported or any file written.

The shared `problem` string is a detail to get right. The case reader gets its own local strings for the file and table-step messages. `runCommand` keeps its own `problem` for `parseOptions` and `writeOutputs`, so nothing leaks between stages. `Case c` is now default-constructed and then assigned `defaultCase()` inside the reader. That should be harmless, but it is worth a glance that `Case` has a sensible default. The failure reporter can drop the repeated `!result.ok` tests, since it is only called on failure.

The other files moving at the same time do similar tidying. One moves the pure-composition array into a shared header with a named size. Another names the least counts of an even output grid. Neither touches this command, so nothing else here needs adjusting.

Tests should pin the exit statuses and stderr lines for each early exit. Those are: help printing to stdout with `kExitOk`, bad options giving `kExitUsage`, an unreadable or malformed case file giving `kExitCaseForm`, and a bad table step in the file giving `kExitCaseValue`. A bad `--table-step` should give the "--table-step:" message with `kExitUsage`, and a missing gnuplot with `--plot` should give `kExitOutput`. A cancelled run should say "no file written" and return `kExitCancelled`. The origin text should be checked for no file, for "-", and for a path. A normal run should still print its warnings and write its outputs.